The ID on a SendMail object has to behave as a value. Changing the Variant passed to SetID afterward, or changing the Variant that ID() returns, must not change the ID the object keeps. Callers should not be able to corrupt the object's state through aliasing by mistake. Right now no test guards this.

SendMail exposes SetID and ID, which take and return a Variant. A Variant can hold an Array, and AsArray() on it gives a mutable reference. If SetID keeps a reference, or ID() hands back something that shares storage with the member, then clearing the caller's array would empty the stored ID. I need to check how SetID stores the value and how ID() returns it. The intent is to store a copy and return a copy, so nothing is shared. I probably won't need to change the accessor code, but a test is missing that pins this down.

The test builds an array ID with two elements, one an integer and one a string, and passes it to SetID. It then clears the caller's Variant and confirms that ID() still returns an array of size 2. Next it clears the returned copy and checks that a fresh call to ID() still gives 2 elements. That covers both directions of aliasing.